The scene never frees anything. Shapes, meshes, lights, materials, the accelerator and texture images are allocated and then left to live until the process exits. Loading and discarding a World, as the tests do, leaks every object it held. The World should own what it is given and release it all when it is destroyed.

Right now Primitive has a protected, non-virtual destructor, and GeoPrimitive does the same. The comment on Primitive says scene objects are never deleted through a base pointer. That was true only because nothing was ever deleted. The World keeps raw Primitive pointers in primitives and in accelerator, and once it takes ownership it has to destroy sphere, mesh, kd-tree and test primitives through that base. A protected non-virtual destructor rules that out, and calling a public but non-virtual one would be undefined behaviour. So Primitive gets a public virtual destructor, and GeoPrimitive's protected destructor is dropped so its implicitly declared one is public and virtual.

The other option would be to keep the base destructor protected and store typed owners per concrete class. That fights the accelerator slot, which holds any Primitive, and subclasses such as a test-only NoHitPrimitive. Elsewhere, the add functions probably take unique_ptr and the loader's ShapeNode::add becomes a template. Tests should check that a World holding several shape types and an installed accelerator is destroyed cleanly.